When the monitor runs with --on-alert, every alert event runs the command. One noise often breaks into several events a few seconds apart, so a single incident can fire the command many times, for example one page or one notification per fragment. Users want to give a duration within which a following event counts as part of the same alarm. It should run no command, and the monitor should say that it was joined and how many have joined so far. With no duration given, every event keeps running the command as it does today.

Today ConsoleSink's event handler prints the event line and then, if alert_ is not empty, calls runCommand(e) on every event. The only throttle is AlertCommand's limit on commands running at once. That cannot tell "a new incident" from "the same noise split in two." The thing that is missing is memory of the last alarm's end. I want a small stateful helper, AlertHoldOff, that lives beside AlertCommand. The sink asks it, for each event's start and end, whether this event begins a new alarm.

The rule is that an event begins fresh if there is no earlier event, or if its start minus the alarm's last end is at least the hold-off. Otherwise it joins, and the alarm's end becomes the later of the two ends. So a burst that keeps coming stays one alarm, measured from the latest end and not from the first event. The first event must always begin, even when its start is 0, so I track an "any" flag rather than rely on a sentinel end. With a hold-off of 0, no start lands before the previous end, so nothing merges. That keeps the default behaviour. The helper counts joined events, and the sink reports that count in a message when it skips the command.

cmdMonitor passes durationOption(a, "alert-hold-off"), or 0 when the option is absent, into the constructor. The command table needs the new option in the usage string and an OptionEntry tied to on-alert. Tests should pin these cases: a hold-off of 0 never merges, two close events merge, a chain that extends the alarm then a later gap that starts a new one, an exact gap equal to the hold-off that begins a new alarm, and that merged() equals the number of joins.